Two printing test files each carry their own copy of the code that reads a PDF back: running a shell command and capturing its output, pulling every word and its box out of `pdftotext -bbox`, and reading fields from `pdfinfo`. The copies have already drifted. The ticket test tracks which page each word is on; the other test does not, and it trims the pdfinfo value where the ticket test parses "Pages:" its own way. Both tests should read PDFs through one shared, consistent set of helpers, so that fixes and extensions land in one place.

The ticket test file defines its own `run`, which popens a command and reads its output in 4096-byte chunks. It also defines a `Word` struct with a page number and a box in points from the page's top-left corner, a `words` function that runs `pdftotext -bbox` and scans the HTML with a regex, and a `pageCount` that looks for the line starting with "Pages:" in `pdfinfo` output. The regex in `words` also matches `<page ` so it can count pages as it goes, which means every word knows its page. The other printing test already uses `printingtest::commandOutput`. It has its own `Word` without a page, a `bboxWords` with a regex that ignores page markers, and a `pdfInfo(pdf, key)` that strips leading spaces from the value.

The root problem is two hand-written parsers for the same tool output. Each time a test needs a little more, such as page numbers or another info key, one copy grows and the other falls behind. I want one set of PDF-reading helpers next to `command_output.h`, which lives under tests/platform/printing, in a header named `pdf_reading.h`. It should provide a `PdfWord` carrying page, text and box, a `pdfWords` that keeps the page-tracking behaviour, and a `pdfInfo` taking a key. The page-aware parser is the more general of the two, so it becomes the shared one. Callers that don't care about pages can ignore the field.

In this file `run` goes away in favour of `printingtest::commandOutput`. The two `pdftoppm` calls in `PictureLayersCombineByAnd` use it only for the side effect, so the output is discarded as it was before. `Word` becomes an alias for `printingtest::PdfWord`, so the `w.page`, `w.text` and box accesses in `expectSampleRaffle` and `SampleTheaterTwoBlocks` still compile, and those call sites switch from `words` to `pdfWords`. I am keeping `pageCount` as a one-liner over `pdfInfo(pdf, "Pages")` because the tests read naturally with it. Since `pdfInfo` trims leading spaces, `std::atoi` sees the digits directly. It returns 0 when the key is missing, as the old loop did. The `ASSERT_EQ` on the page count would then fail loudly, which is the right outcome.

I could have gone the other way and pointed this file at the other test's `bboxWords`, but that function drops page information that the raffle and theater checks depend on. Extending the shared struct costs nothing for the other test. I also considered keeping `pageCount` as a private parser here, but that would leave two pdfinfo readers in the tree, which is exactly what I'm trying to get rid of. In the other test, `bboxWords` stays as a thin forwarder to `pdfWords` so its call sites don't churn.

A few edge cases need care in the shared parser. Pages should still be numbered from 1, because the old counter started at 0 and incremented on each `<page ` before any words appeared. The numeric captures must still allow decimals. Word text is taken up to the next `<`, so entity-escaped text behaves as it did before. Once the helpers move, includes like `<regex>`, `<sstream>` and `<cstdio>` in this file may be partly unused; `std::regex` is still used for the four-digit match, so that include stays. I still need to look at whether the build lists the new helper source for both test targets.

The real check is that both test suites pass unchanged on top of the shared code. The raffle test pins the page assignment of each number across 67 sheets, and the theater test pins seats across 41 sheets, so any off-by-one in page counting or coordinate parsing would show up there.